The verify and identify commands read a box back, but the JSON event stream carries none of what they find. A verified region reaches it only as text, with no address, size or count of differing bytes, and a report's part and count are dropped. Scripts that consume the stream need these figures as fields.

EventJson only writes part and count for percent and bar events, and bytesDone and bytesTotal for byte events. A report event, which is what a read-back task emits per region or identity field, comes out with its phase, message, text and link counters but no part or count. So a JSON consumer must parse strings like "0x40180000  65536  differs from …" to learn what a verify found. Rather than invent a new event kind, I key off the data itself. Report events get part and count when count is positive. Any event whose region has a nonzero size gets a region object with address, size and bytesDiffering. firstDiffering is null when nothing differs, since an address there would mislead.

The reporter also has to print report events even when they carry no status text. Records must carry an operation word such as "verify" and a file that may be null. A test should pin the region object for a matching region, a changed byte, the last byte changed and a short answer, where the first difference is at 0x40188000 and 32768 bytes differ.